String-table message ids are passed around as plain ints. The CLI reporting calls, progress observers and cell-edit results all take them that way, so a count, status code or column number can slip in silently. Message ids should have their own type, so a mix-up like that fails to compile.

Today CliContext::fail, failAbout and note take the string-table id as an int and hand it to formatMessage together with the language and arguments. fail and failAbout sit next to an int status, so fail(id, status) with the two swapped compiles without complaint. The same plain int runs through TransferObserver::message and statusText, CliProgress's label id, the refused() helpers, checkDownloadLimits and the messageId in PlanCellResult. Moving to a distinct MessageId type from string_ids.h closes that gap. I prefer it to a typedef, which would not stop an int from converting, and the test writing MessageId{99999} suggests it will not convert implicitly.

In this file only the three signatures change, and the bodies stay as they are. The header, every observer override, and callers such as qtMessage and the tests have to follow. The settings dialog's label() also switches, so command ids, which are still ints, probably need their own commandLabel. The StringTable tests should keep covering that every id has both texts and that an unknown id gives empty text. The refused-edit tests should still compare messageId by equality.